Edit, label and panel settings do not reliably reach the Qt widgets behind them, and out-of-range values have no defined meaning. An edit's alignment, text margins, password character, border, read-only state, length limit and selection should all show on the line edit. Negative values should count as none, and a limit of zero or less should mean no limit. A label needs alignment, an ellipsis that cuts its caption to its width, and word-wrapped auto-sizing. A panel's bevels and border should decide its frame and how far aligned children sit inside it.

Each of these wrappers keeps its own property value and is supposed to mirror it onto a Qt widget: a QLineEdit for TEdit, a QLabel inside the peer for TLabel, and a QLabel (used as a QFrame) for TPanel. I still need to check each setter to see whether it pushes to the widget at all and what it does with negative or zero input. A mismatch there is invisible until someone looks at the screen, so I want tests that read back the Qt side directly, not just the getters.

For TEdit, alignment maps onto the horizontal part of the QLineEdit alignment. Margins go to the left and right text margins, with each side clamped to zero on its own, so (-3, 5) gives QMargins(0, 0, 5, 0). A nonzero password char switches echo mode to Password and '\0' switches it back. bsNone drops the frame. The length limit needs care. The VCL meaning of zero is "no limit", but QLineEdit uses 32767 as its default maximum. Passing 0 straight through would probably make the widget refuse everything. So zero or any negative value should store 0 in GetMaxLength and put 32767 on the widget, and a five-character text must then survive. The test sets a limit of 3 first, so it proves the reset, not just the default. A negative selection start or length is clamped to 0, and a start of 2 with length 2 on "12345" must give "34".

For TLabel, the harder part is the ellipsis. QLabel has no elide mode, so the displayed text has to be recomputed from the full caption whenever the caption, the font, the width or the ellipsis flag changes. The shown text should end with U+2026 and fit the label's width in the label's font metrics. Growing the label must show more, and turning the ellipsis off restores the whole caption. An auto-sized label is sized to its text, so nothing is cut while AutoSize is on. The inner QLabel also has to fill the label's bounds, or the width used for cutting would be wrong. When word wrap and AutoSize are both on, the width must stay fixed and only the height should grow, here to more than two lines.

For TPanel the frame comes from the bevels. Any raised or lowered bevel gives QFrame::Panel, and the shadow follows the outer bevel when it is set, otherwise the inner one. bvNone and bvSpace give no frame, but bvSpace still reserves its width. The line width is the bevel width with a floor of 1. The client inset is the sum of the border width and one bevel width for each bevel that is not bvNone. With raised outer, lowered inner, width 2 and border 1 that gives 5. A border below zero counts as zero and a bevel width of 0 counts as 1. I prefer computing the inset explicitly over relying on QFrame's own frameWidth, because a frameless bvSpace or a pure border would otherwise contribute nothing.

The inset has to feed whatever computes the client rect used for alignment. The clean check is an alClient child whose bounds must equal the inset rectangle inside a 100 by 50 panel. The setters also have to trigger a realign, because the test changes bevels after the child is already aligned.

The tests need QFrame and QLabel includes. Each panel row should run on a fresh form, so no state leaks between rows, and the shadow is only checked when a frame exists.